When the viewer clears its file associations, removing the last key of a group in mimeapps.list leaves an empty group header behind, such as "[Added Associations]". Turning associations on and then off again should restore the user's file unchanged, and a list the viewer created itself should end up with no empty groups.

Today TKeyFileLines::Remove finds the group, finds the key's line, erases that one line and returns. The header stays even when nothing is left under it. Because Set probably appends a new group at the end, usually after a separating blank line, one cycle of setting and removing a key leaves a header and stray blank lines in the user's file.

After erasing the key, I scan from the line after the header to the next line that starts with '['. If I find any non-blank line that is not a '#' comment, the group still has content and I return. Otherwise I walk that range backwards and erase the header and its blank lines. I keep the comments, because deleting the whole range would destroy text the user wrote. If the group was the last one in the text and g is above zero, I also pop the blank line that separated it from the group before. Trim has to treat "\r" as whitespace so that CRLF files behave the same.

I also update the comment on Remove in the header. Tests should cover these cases:
- a group in the middle and a group at the end, with CRLF line endings;
- a comment that stays in place once its group is gone;
- adding a group with Set and then removing it, which must give back the exact original text;
- at dialog level, a list the viewer started itself that ends up containing no '['.